When korvat reads a recording from a pipe and the writer goes quiet, packets that the writer has already sent after a damaged stretch are not split. The search for the next packet waits until it has a whole window of input, so a short tail after damage is held back. If the user then interrupts, that tail is lost, even though the same bytes read from a file would be split. A pipe should give up to the search whatever its writer has sent so far. Only a real end of input should count as the input ending.

Right now `lookAhead` calls `readAheadTo(offset + n)`, and `readAheadTo` keeps calling `readDirect` until `want` bytes are unread, the read returns nothing, or the asked range is full. On a pipe this blocks until the writer has sent a full window. In `findNextLinks` the caller then decides `fileEnds = n < window`. That means a short window can only mean end of file, so the function has to wait for a full one. The cause is that "how far to look" and "how long to wait" are one number.

I plan to split them. `readAheadTo` gets a second bound, `enough`, and the loop stops waiting once `enough` bytes are unread. The asked range stays sized by `want`, so whatever arrives in the same read is still kept. `lookAhead` takes a `Wait` argument. With `ForSome` on a pipe, it needs only `offset + min(n, 1)`: at least one byte past the offset. The default stays `ForAll`, so other callers keep their current behaviour. A file that can seek still asks for everything. `lastError` becomes Ok when `available >= needed`, so ShortRead comes only from a real end. The caller must then test `error() == ShortRead` instead of comparing lengths.

`findNextLinks` should look with `ForSome` by default. It should switch to `ForAll` only when a candidate packet returned `NeedMoreBytes`, because then the next window really needs those bytes, and looping on partial windows would spin. One edge case is n == 0: `min(n, 1)` keeps `needed` at 0 there. Separately, the demultiplexer should handle damage after the packet in hand when an interrupt arrives. The silent-writer interrupt test should cover three cases: the writer stops inside a packet, inside damage, and after packets that follow damage but fall short of a search window. In each case the output should match splitting the same prefix from a file.